When opening a document, the code reads three XML parts in turn: the package relationships, the workbook part, and the workbook's relationships. Each read repeats the same steps by hand: fetch the part, bail out if unpacking failed, then check the part's shape and report the refusal. That block is copied three times, so any fix or extra check has to be made in every copy and they can drift apart. The wanted outcome is one shared, consistent way to load such parts, with the same errors as today.

Inside `DocumentPrivate::open`, each of the three places calls `part(name)`, tests `unpacked` and returns `unpackFailed()` when that is false, then calls `partShapeRefusal(data, name)` and returns `fail(why)` when the string is non-empty. The copies match except for the part name: `_rels/.rels`, `workbookPart`, and `relsPartOf(workbookPart)`. The function already has local lambdas such as `unpackFailed`, which sets `error` from `zip.errorString()` and returns false. A shared local lambda for loading XML parts is the natural next step.

I will add a lambda, `xmlPart`, that takes the part name and a `QByteArray` pointer to fill. It returns `unpackFailed()` when unpacking failed, and otherwise returns whether the shape check passed, folding the refusal into `why.isEmpty() || fail(why)`. This relies on `fail` setting the error and returning false, which I still need to confirm. Each call site then declares `data`, calls the lambda, and returns false on failure. I prefer an out-parameter to returning an optional or a pair because the callers keep using `data` as before: the workbook branch puts it into a `QBuffer`, and the rels branches pass it to `readRelationships`. A lambda keeps this local, where a private member function would need the captured `unpacked` and `error` state passed in. Because it captures by reference, it sees `unpacked` as updated by `part()`.

Behaviour should stay the same. The order of checks is unchanged (unpack failure before shape refusal), and the error text still comes from `unpackFailed()` or from the refusal string. The one difference is that `data` is no longer const at the call sites, which is harmless. Existing tests for corrupt archives, and for malformed `_rels/.rels` or workbook parts, should still report the same errors.